The serial link opens and names its port with a bare device path. That leaves no way to say what kind of port is meant: a local device or something reached another way. Ports should be opened and named by an explicit port address, so callers state that they mean a local device path. The download dialog tests have to open their pseudo-terminals the same way.

Today the download dialog tests hand `serial_.OpenComPort` a raw string, either the pseudo-terminal slave path from the peer or the virtual reader's pts path. `SerialLink` is moving to take a port address instead of a plain name, with `SetPortName` giving way to `SetPortAddress`. Once that happens these calls stop compiling, or at best stay ambiguous. The least intrusive fix is to wrap each path in `LocalPortAddress` from the new `serial/port_address.h` header and include that header. I don't want to keep a string overload on the link: it would hide which kind of address a caller means, and it would keep two ways of naming a port alive.

Nothing else in these tests changes. The skip conditions, the receive thread start and the timing stay as they are. The same wrapping is needed wherever a test opens or names a port: bootloader link, handover, identify, end-to-end update, write timeout, update session, link status and serial link tests. For the link status test it is worth checking that the status text still shows the bare slave path, not some decorated form of the address.